The conversion form always expects the JWC_TEMP.TXT exchange file in the executable's own folder. That suits the host application, but the headless converter needs to read and write that file in a folder it is given, and today it cannot. It also cannot tell whether a run produced the command file, because the conversion reports nothing back. Callers should be able to name the exchange-file folder, with the executable's folder kept as the default, and should learn whether the command file was written.

Today TForm1 takes a view and an optional exePath, and derives ExeDir and DatFile from that path. The exchange file JWC_TEMP.TXT is read by FormShow and rewritten after OK. It is probably located relative to ExeDir wherever it is used, so its folder is tied to the executable. RunGaibuProc returns void, so a caller such as the headless converter has no way to know whether the command file came out. That is the need: a folder that can be chosen, plus a success result.

I'll add a third constructor argument, tempDir, with an empty default, and store it as tempDir_. Empty means ExeDir, which keeps the host's behaviour and existing callers unchanged. A non-empty value is a folder that ends with its separator. I'll add a public TempFile() accessor that joins the chosen directory with JWC_TEMP.TXT. Then FormShow, the OK path and tests all resolve the name the same way, and the join isn't repeated in each place. Overloading exePath to point somewhere else would also move DatFile, and the settings file should stay beside the executable.

RunGaibuProc becomes bool, true only when the file was written, and it needs FormShow to have run first because JG lives from FormShow to FormClose. Every place that builds the temp path from ExeDir needs a look so it goes through TempFile(). Tests should pin three things: an empty tempDir gives ExeDir plus the name, a given directory is used as-is, and RunGaibuProc returns false when the write fails.